Every call to LoadKnownValues rebuilds the known-value lists, such as person names and firm names, by reading every source table again. That happens even when only one table was written since the previous load. Saving one person should not cause the contacts and other sources to be read again. Only the sources of the tables written since the last load should be reread. Values taken from untouched tables must remain in the lists. A write made outside the record sets, for example a raw UPDATE, must still lead to a full reload so the lists never go stale.

LoadKnownValues currently rebuilds every list from the shared connection on each call. Every source is read again, whatever changed. An earlier test already checks that a load reads distinct names and not every row, so the cost per source is bounded. The waste is in rereading sources whose tables have not changed. To know what is stale, the loader needs to be told which tables were written. I am adding NoteKnownValuesChanged(table) for record-set writes and NoteAllKnownValuesChanged for writes that go around the record sets. The first load, and any load after a "changed everything" note, reads every source.

The risky part is merging. A partial reload cannot clear the lists, or entries that came only from Contact would vanish after a Person-only reload. So each list probably needs to keep what every source contributed and swap out only the reread sources' share. A name that comes from two sources must survive losing one of them. A raw Execute has to mark everything dirty, because the loader cannot know which table it touched. I will need to check that the database wrapper's Execute path, and the record-set add, update and delete paths, call these hooks.

The test should prove three things. After adding a person through CPersonRcs, the traced statements contain FROM `Person` and not FROM `Contact`. "Beta Bob" appears while "Caller Carl" and "Callco", which came from the contact, stay in the lists. After a raw UPDATE of Contact, the next load must show "Newco" and no longer show "Callco". That proves the Contact sources were read again and that a stale value is dropped, not merged.